Running "tesselctl help" gives each command only one cramped line. The usage and the short description are packed together, aligned by hand with spaces, and for fetch there is no description at all. Users cannot tell what detect falls back to, what validate prints on success, or what --endpoint and --token-stdin do in fetch. Help should show each command's usage with a clear explanation of what it does. The manual page should say the same.

Today every command other than fetch registers one usage string that also carries its description, most of them padded with spaces so the columns line up ("detect 本机 Gateway 的地址"). Fetch is worse. Its help line is made by cutting the "用法：tesselctl " prefix off its error message with substr, so help shows only the synopsis and no explanation. The Command struct is changing to hold a synopsis and a separate summary, because help will print the synopsis with the summary below it. That removes the hand-padding. So I am splitting each registration into a name, a synopsis and a summary.

For fetch I keep a single constant, fetchSynopsis, which holds just the synopsis without "tesselctl". The error path builds "用法：tesselctl " plus that synopsis, so the usage message on a bad call should read as before. The registration uses the constant directly, with no prefix-stripping arithmetic. The summaries should say what each command actually does. Detect reads the Gateway's settings file and otherwise gives the default address. Validate prints the normalised form when the address passes. Fetch prints the JSON answer, uses the configured address when --endpoint is missing, and reads the key from standard input with --token-stdin. Whether detect's fallback matches that summary still needs a check against its code. Every other registerCommand call in the project has to move to the three-field form. A test should check that fetch's error text stays unchanged and that help lists each synopsis followed by its summary.